Building a result listing with tens of thousands of rows takes far longer than it should. Every row is currently a separate string, so a large listing creates one allocation per row, and putting the rows in the order the list shows copies those strings around. We want large listings to be cheap to build, order and hand to the list. The rows shown, their text and their order must not change. The list must still be able to measure rows to decide whether a scroll bar is needed.

Today ListingScan keeps its rows as a std::vector<QStringList>, one per level, and ShownRows returns a QStringList ordered by the ListingOrder entries. Each row is a QString of its own. The row builder reserves about 32 characters for each row, fills it and returns it. That means one heap buffer per row, and ordering moves whole strings. With 20000-row listings that overhead adds up. The measuring code in rowsFit already notes that per-row work was most of the time spent.

I will put all rows of one level into a single shared QString. Each row is recorded as an int32 start and length span. The builder appends a row's text to the buffer and then closes it with endRow. The other file's appendRow, which leaves out untouched when a record is left out, is what makes this work: a rejected record adds nothing before the next row starts. Ordering becomes a reordered call over a vector of indices. It copies the text once and arranges the spans, with each row taken once or not at all. Callers that still want strings can use operator[], first, or toList. rowsFit reads each row through view(i) without copying. A QStringList constructor lets existing code and tests keep building rows from lists.

Edge cases: an empty listing (isEmpty, size 0); an empty row, which gives a zero-length span; and the int32 spans, which limit a level's text to about two billion characters, far beyond real use. Tests should check that ShownRows gives the same texts in the same order as before. They should also check that reordered skips omitted indices, and that a record which is left out leaves no trace in the buffer.